In the subgroup classes panel, the counting equation at the end prints the number on its second line flush left, at the same starting point as the words "Number of subgroups" on the line above. The number then reads as a separate label instead of the left side of the equation. For S4, the count of 30 subgroups should stand directly before its "=", a blank's width to the left of the "=" column. The class equation in the classes panel keeps its current layout, and so do the first and third lines of both equations.

Today AddEquation pushes three Equals items, all at x = 400. When printItems reaches an Equals item, it prints the left text at x, then "= " at the shared equals column that EqualsColumn works out from the run of Equals items, then the sum. Every left part therefore starts at the same place. That suits the class equation, but in the subgroup counting equation the second line's left part is just a number, so it lands far to the left of its "=", under the start of "Number of subgroups".

I'll give TextItem a boolean that tells the printer to end the left part a blank before the "=" column instead of starting it at x. The printer will place it at the equals column minus MarkupAdvance of a blank plus the text. That way any markup inside the text is measured the same way it is printed. I'd rather not hard-code a different x for that row in AddEquation, because the equals column is only known at print time and depends on the widest left part. AddEquation takes a numberBeforeEquals argument and passes it only to the second row. ClassesPanel passes false and SubgroupClassesPanel passes true. The third row has no left text, and the first row keeps its words at x.

The S4 test should find the "30" piece and the "Number of subgroups " piece. It checks that the "= " on the same line sits about a blank's width to the right of "30", and that "30" starts well to the right of the words. The snapshot probably needs updating.